The Apurar-step test where a consultation raises partway through stops the fake server on the first pass of the event loop. That assumes the window processes its messages after each row. When the window only pumps events while it waits, the server can go away before the first note is confirmed. That either makes the test flaky or makes it test the wrong thing. The double should disappear only after the first row is really confirmed.

In the non-invalid-key branch, the test now calls QTimer::singleShot(0, ...) and stops srv_ on the first event-loop turn. Its comment says the window handles its messages after each row. That no longer describes the timing: the window processes events while it waits for a reply. So a zero-delay single shot can fire before the consultation for note 1001 returns. Then nothing is confirmed and the "keeps what changed" expectation loses its meaning.

I'd rather condition on observable state than lengthen the delay, since a fixed time delay would also be racy. I'll use a repeating zero-interval QTimer declared in the loop body, so it lives for the whole iteration. On each tick it reads TP_CONFIRMADA of row 0 in tblNotasFiscais. Once that is true it stops itself and calls srv_.Stop(). Stopping the timer matters so it does not fire again after the server is gone. The timer is only started in the else branch; in the invalid-key case it stays idle. I'll rewrite the comment to match. The test should still pin down that row 0 ends confirmed and the step ends cleanly when the second consultation fails.